Rendering plain samples, where every voice just steps its clock and none is releasing, still steps the voices' clocks one step at a time across the sample. When all voices step four times and the sequencer runs on its own clock, that per-step work is wasted. The plain path should get faster without changing the audio it produces.

Right now a plain sample loads the active voices' clocks into `plainClocks` through `loadPlainClocks`. `plainLoaded` records which voices it holds for this sample, and `storePlainClocks` writes them back. Stepping happens step by step as the sample proceeds. In the common case every voice steps four times and none is releasing, so none can fall silent mid-sample. If the sequencer also follows its own clock, nothing that happens between steps can alter the clocks. I can then step all of them through the whole sample at the first step and keep each step's phases and random values in `plainClocks`' step arrays for the later steps to read. I could try to derive this from `plainLoaded`, but that only says which voices are held, not whether their steps are already computed. So I want a separate `plainSampleStepped` flag.

Where the flag gets set, cleared and read probably lives in `beginPlainVoices` and the step code, and I still need to check those. It must be cleared at every sample start. It must also stay false whenever a voice is releasing or the sequencer is clocked externally. A test should render both paths and check the output is identical, including random values and a voice that starts releasing on the next sample.